The pause-detection parameters can't be changed from the settings dialog. These are the silence threshold, the minimum pause length, where in the pause to cut, and the minimum track length. Users have to accept the stored values even when a recording needs different ones. The "Spécifiques" page should show these four values, let the user edit them, and save them with the other settings.

The settings dialog header declares builders for the common, analyser and specific pages. Its members are edit boxes and check boxes for things like the cut directory and join name. Nothing in it holds the pause-detection values. The settings struct already has SILENCEDB, SILENCEMIN, SILENCEPOS and TRACKMIN, so the gap is only in the UI. I'll add four QSpinBox members next to the "Spécifiques" fields and a BuildPauseGroup(QWidget*) builder that returns a QGroupBox. BuildSpecificPage can then add that group under the MPEG and Vorbis groups. Forward-declaring QGroupBox and QSpinBox keeps the header light, and the implementation file will include QSpinBox.

Spin boxes fit here because every value is an integer with a natural range. The threshold runs from -120 to -1 dBFS and the cut position from 0 to 100 percent. The millisecond durations get large upper bounds and coarser steps. The spin boxes also clamp out-of-range input without any extra checks. ShowSettingsInDialog and TakeSettingsFromDialog both need to handle the four fields. A test should check that values round-trip through the dialog and that stored values outside a box's range come back clamped.